Loading a catalogue is slower than it should be. Every record's name gets decoded from UTF-16 to UTF-8 during load, and this name conversion costs too much per record. The catalogue should load faster, and each record's name must come out exactly as it does now.

CatalogueRecord::Name walks up to kCatalogueNameUnits little-endian UTF-16 units in the record bytes and stops at the first zero. It builds a std::u16string one unit at a time and then hands that string to AppendUtf16AsUtf8. The load converts every record's name, so this is a hot path. The per-unit string growth costs heap traffic, and the output string grows as AppendUtf8 pushes bytes into it one by one. Because the name length is bounded by kCatalogueNameUnits, I can decode the units into a fixed local char16_t array and pass a u16string_view of the first n units. I can also reserve 3*n bytes up front. One UTF-16 unit never yields more than three UTF-8 bytes, and a surrogate pair yields four bytes from two units, so that reservation covers any input.

The edge cases are a name with no terminator, which fills all kCatalogueNameUnits units, a name with an immediate zero, which gives an empty string, and a name with surrogate pairs or a lone surrogate. These must produce the same output as before, whatever AppendUtf16AsUtf8 already does with them. Alongside this, AppendUtf8 should write each sequence in a single append, and LoadRecords can copy record bytes with memcpy. A test should pin exact UTF-8 output for ASCII, BMP, astral, full-length and empty names.